Two test suites score the ingredient-line parser against tab-separated sample files. TestWebRecipe::splitsMostOfARealisticSample and TestIngredientLines::splitsLinesOfOtherLanguages each carry their own copy of the same scoring loop. That loop skips comments, checks the field count, compares portion, unit and name, and counts hits and misses. The two copies have already drifted apart, for example in how misses are reported. I want both tests to share one scoring routine, so that they judge lines the same way and further samples are cheap to add. Each test's thresholds and known-miss checks stay as they are.

Both tests read a fixture and split it on newlines, skipping empty lines and lines starting with '#'. Each demands exactly four tab-separated fields and parses field 0 with IngredientLineParser::parse. A line counts as right when the portion matches and the unit and name are equal. An empty expected portion needs an empty portion. Otherwise the portion must be non-empty and within 0.006 numerically. The web test builds a readable "line -> portion|unit|name" string for each miss. The languages test stores only the raw line, so it can check it against knownMisses, and prints the details inline with qWarning. The other-languages file also has its own fixture() and portionMatches() helpers, which only that loop uses.

I will move the loop into a small shared helper that both test sources include. It reads a named fixture and returns the total, the right count, the readable misses, the raw missed lines at matching indices, and a share() in percent. It also carries a wellFormed flag. A QCOMPARE inside a helper that is not a slot can only return from the helper, not from the test function. So the field-count check becomes a flag that each test checks with QVERIFY. I keep both miss lists because the languages test needs raw lines to look up knownMisses and readable strings for its messages. Both lists must stay aligned by index. Once no other code in that file uses them, the local fixture() and portionMatches() can go. The fixture path macro probably then has to be reachable from wherever the helper lives, and the build files need the new source added to both test targets.

The assertions themselves stay put: total at least 300 in both tests, share at least 97.0 in the web test, and the known-miss checks in both directions. Where share() is computed, a zero total must not cause a division by zero. The tests should still catch a malformed fixture line through wellFormed.